Tests that draw pictures save them for people to inspect. Today they write to hard-coded paths under /tmp, and one scene test writes only when an environment variable names a file. That does not work where /tmp is missing or shared, and it scatters review images. Every such picture should land in one consistent, configurable place, and a save failure should never fail a test.

In this file two tests write review PNGs to fixed paths under /tmp. The gradient case in BackgroundPaint.FillsAndGradients does it, and so does BackgroundShadow.CrescentOutsideTheBorderShape. Other drawing tests do the same for borders, arrows, bricks and text, and some wrap savePng in EXPECT_TRUE or ASSERT_TRUE. So an unwritable /tmp makes those tests fail, even though the image exists only for a person to look at. The gui scene test uses YUB_GUI_GRAB instead, which gives a third convention.

I'd route every path through one small helper in yubtest, reviewPath(name). It takes a bare file name and resolves the directory in one place, so the location can change without editing each test. Here I only include the header and wrap the two file names. The names stay as they are, so the images are easy to recognise. In the other files I also drop the EXPECT/ASSERT around savePng, and I let text_brick's picture() take bare names. The pixel assertions stay exactly as they are. The helper itself probably needs a test that a bare name resolves under its chosen directory.